The rotator settings still build the beam-width label with a raw printf-style call, while the rest of the app is moving to one shared number formatter. The label should render its whole-degree value the same way as other number-and-degree text in the app.

In `RotatorSettings::refreshBeam`, the slider is set from `beamWidth / beamStep` while a `QSignalBlocker` holds it quiet. The text beside it is built with `QString::asprintf("%.0f")` plus a degree sign. Other places that format bearings, elevations and MUF values are being moved onto the shared `NumberText` helper, which lives in the support headers. Leaving this label on its own formatting path would let the beam text drift from the rest, for example in rounding. So I'm switching it to `NumberText::fixed(rotator->beamWidth, 0)` and including `support/NumberText.h`.

I'm choosing `fixed` over `NumberText::printf` with the old format string. The value is just a number at zero decimals, and naming the precision directly reads more clearly than a format string. The heading and rotator-turn log paths make the same choice.

The degree suffix and the slider update stay unchanged. One edge case is a width that lands on a half, such as 22.5. I need to check that `fixed` rounds it the way the old call did, or else decide which result is intended.

A test should check the label text for a whole width, a fractional width and zero, each ending in the degree sign.